The simulated Sweda printer does not book non-fiscal entries made under its own "A " (supply) and "B " (withdrawal) slots. They never appear in register "277", and cancelling a receipt does not take them back. Tests that settle bookings against the printer's books therefore see wrong figures for these slots.

Today the simulator books a non-fiscal item only when the two-character code parses as a number from 1 to 50. That update is written inline twice: once when the item is sold, adding to TotaisCNF and ContadoresCNF, and once when a cancel takes it back, subtracting. "A " and "B " fail the numeric test and are silently dropped. Register "277" has nothing to report at characters 56–87, where the printer keeps these two slots.

I'll add a pair of totals and counters for A and B to the simulator class. I'll also declare one helper, Lanca07, that books a code with a signed amount. A negative amount means a cancel and decrements the counter. Both the sale and the cancel will call this helper, so the two paths can't drift apart. It also makes me require a two-character code for the numbered slots.

NovoDia must zero the new fields. "277" must write count and total at offsets 56 and 72. The default CNF[0] name changes to match "supply".

A test should check:
- After a supply, "277" reports count 1 with the amount.
- After that receipt is cancelled, it reports zero again.